In the Study window's results table, numeric values are left-aligned like text, so columns of numbers are hard to compare at a glance. Numbers should line up on the right, and the window should open a bit wider so the table reads comfortably.

The `cell` helper builds every table item the same way: it stores the value under `Qt::DisplayRole` and makes the item selectable and enabled, but it never sets an alignment. Every cell therefore gets the default left alignment, numbers included, and digits of different widths fail to line up by place value. The fix belongs in `cell`, since every item passes through it. I check the value's `typeId()`: anything that is not a `QString` gets `Qt::AlignRight | Qt::AlignVCenter`, and strings keep the default. Checking "not a string" instead of listing each numeric type also covers ints, doubles and any other numeric variant the table may hold. The catch is that a non-string, non-number value would also end up right-aligned, so I still need to look at what the callers pass in.

Right-aligned columns look cramped at the current default size, so I am widening the initial `resize` from 820 to 900 and leaving the minimum size at 560 by 460. The screenshot routine resizes the study window to 820 by 640 on its own, so that call has to move to 900 as well, or the screenshots will not match the window users see. A test should check that a numeric cell reports right alignment and that a string cell keeps the default.